Today a station that points at a mistyped or empty ledger location silently starts a brand-new ledger there. Serial numbers can then be handed out twice across what should be one ledger. A ledger should be made only on purpose, carry its own identity, and never be created implicitly. Any operation on a missing, foreign or different ledger should fail as unreachable, with the reason.

The file store now creates the ledger on first use. Only a missing folder counts as unreachable. When the file's text is empty, the session prepends the comment header to the first append. So a typo in the path, or a share mounted somewhere else, yields a fresh empty ledger. Stations then reserve serials there that the real ledger never sees. The database store probably behaves alike by making its tables on demand; that still needs a look. Only refusing to create is not enough. A second, perfectly valid ledger could still be opened by mistake. So each ledger gets a random 32-hex-digit ID when it is deliberately created, and callers may pin the ID they expect. I add an Identify method to the Ledger interface so callers can read the ID and store it alongside queued run records.

On the file side, the first line must name the ID and be newline-terminated. Otherwise the file is "not a ledger". A missing path gets its own "no ledger" text. An empty expected ID accepts any ledger. Creation must refuse when anything is already there, and report Conflict. OpenLedger and the run-queue destination need the expected ID threaded through. The tests should pin these points. Identify returns 32 characters. A second create reports Conflict. Every operation on a missing place or a wrong ID returns Unreachable with the reason, which includes the ID for a mismatch. Nothing gets made there, so a later create succeeds with a different ID.